Saving the pending statistics queue currently forces a full synchronous write of the preferences file on every save. This is a slow, blocking write on the calling thread. It is there only so that queued events survive the app being killed. The preferences store should instead keep a change on its own, even if the process dies right after. Statistics should then just set its value and let the file be written later, off the caller's thread. The statistics tests must keep checking what a fresh process would load, and must still confirm that the stored queue is a UTF-8 JSON array.

Today `savePendingEvents` encodes the queue as a JSON array into data, sets it under `pendingStatisticsKey`, and then calls `synchronize()` on the standard defaults. The comment there explains why: on the device a write is kept once it is made, and synchronizing was how the code matched that here when the process gets killed. The preferences store is being taught to append each change to a journal next to the file, and to replay that journal at load. Once that is in place, the explicit `synchronize()` is no longer needed and only costs a blocking encode-and-write per event. In the statistics code I drop it and keep the plain `set`, with a comment saying the store keeps the change and writes the file later.

The test helper `storedQueue()` currently reads the property-list file directly with `testing::readPropertyListFile`. After the change, a fresh save may live only in the journal until the delayed write runs, so reading the file alone would miss recent events. The helper should instead ask what a new process would load. `PreferencesFile::storedValues(path)` gives exactly that: the file's values with the journal's changes laid over them, read from disk without touching the live store. That keeps every existing test that checks persistence honest, including the restart test, and it doesn't force a write.

I still want one test that pins down the on-disk format other readers see. It records two clicks and one notification open with push log id 7, then calls `synchronize()` and asserts it succeeds. After that the journal file at `PreferencesJournal::pathFor(file)` should no longer exist, because writing the file folds the journal in. Then it reads the raw property-list file, parses the data under the key as JSON, and checks that it is an array. It checks each object's key order: id, dedup_key, event, timestamp for the clicks, and id, push_log_id, event, timestamp for the open. Finally it checks that the open has `push_log_id` 7 and `event` "open". Asserting on key order is deliberate, since it reflects how the events are encoded.

There is an edge case. When the journal can't take a change, `set` in `PreferencesFile` returns false, and the store is then expected to flush at once. So statistics doesn't need its own fallback, though that path in `UserDefaults` probably still needs a look. Kill-survival itself belongs in the defaults tests, not here.